The addMeRequest handshake message is built in two places: once in PeerRecords and once, written out separately, in PeerSecurity's rekey path. If the two copies drift apart, peers get inconsistent handshakes. There should be one definition of this message that both callers share, so that the handshake always carries the same fields from our profile.

PeerRecords has a private addMeRequest(status) that builds the Parameters map with action "addMeRequest", nodeFrom, alias, sysinfo and message. It uses hostId(), userAlias() and osName() from m_profile. PeerSecurity::rekey builds the same map inline. It uses its kAction and kNodeFrom constants for the keys and passes "off" when the status is empty. Both classes already hold the profile, and every field except the action and the status comes from it. So the profile interface is the natural owner. I will add a non-virtual addMeRequest(status) to that abstract class, built on its own pure virtuals. For this the header has to include net/parameters.h.

I could instead make PeerRecords' helper public and have PeerSecurity call it. But that would tie PeerSecurity to PeerRecords just to format one message. rekey keeps its own "off" fallback and passes it in as the status. The private declaration comes out of the PeerRecords header. A test should check that the profile's addMeRequest gives exactly those five keys with the given status. It should also check that a rekey to an unknown node still sends "off" as the message.